The change journal now records file digests as XXH3-128 under the keys `old_xxh3` and `new_xxh3`. Journals written by earlier versions use BLAKE2b-256 digests under `old_blake2b` and `new_blake2b`. Suppose a user's install was killed partway through under an earlier version and they then update. Recovery has to read that older journal, compare files with the older digest, and either roll the change back or finish it exactly as it would have before. We need a test that shows this works at both ends of the outcome.

ParseJournal chooses the field names per row. If a row holds `old_blake2b` or `new_blake2b`, it sets `journal.Digest` to Blake2b256Hex. Otherwise the default Xxh3_128Hex stays and the `_xxh3` keys are read. StateOf and PutBack now take a TDigest and pass it to DigestOfFile, so recovery probably hashes the files with whatever digest the journal names. JournalText only writes the `_xxh3` keys, so no current code path produces a BLAKE2b journal. The test has to build one by hand.

I'll use the first ChangeCases install and kill it at two points. The first is "replace data/text/export_units.txt", which should roll back. The second is "remove folder quorin/change", which happens after the files are in place and should finish. After each kill I parse the journal left on disk and recompute each step's digests with Blake2b256Hex. OldDigest comes from the backup at `step.Old`. NewDigest comes from `step.New` if that file still exists, and otherwise from `step.Path`, because the new bytes may already have been moved into place. I serialise that journal with JournalText and rename the `old_xxh3` and `new_xxh3` keys to their `blake2b` forms with a plain text replace. I don't want to add a writer that emits the older format just for a test. Taking the first four characters of each key keeps the `old_` and `new_` prefixes.

The assertions pin down two things: RecoverChange's outcome, and that the mod's snapshot matches the before or after snapshot from Ends. That checks the parser picks the older keys and also that recovery compares with BLAKE2b. If recovery still used XXH3, every file would look like Other and the snapshot would not match. The test needs to include the Blake2b header directly, because it names Blake2b256Hex itself. SCOPED_TRACE on the kill point makes it clear which case failed.